Two test files that check printed output each carry their own near-identical machinery. It renders a print file into a 600 dpi A4 PDF, runs pdftotext, and parses the word boxes into centimetres. The copies have already drifted: one counts pages and unescapes "&amp;", while the other checks that drawing reported no error and offers a word-presence check. The program-launching tests also repeat the same process-running code. I want a single shared way to render and read back a PDF, and a single way to run a process, so the page-layout and table tests behave the same.

Right now this file defines its own fixture, ProvaPdf, in an anonymous namespace. It holds a Parola struct with a page index, Tolleranza at 0.05 cm, and a pdf() method. That method renders through SuperficiePittore into "out.pdf" with a configurable device name and runs pdftotext -bbox-layout. It then matches both page markers and word elements, divides by 72/2.54, and records the page count in pagine. The table test keeps a second fixture, ProvaTabellePdf, doing nearly the same job. Its copy ignores pages and does not unescape "&amp;". It also wraps the disegnaSu result and the pdftotext wait in EXPECTs and adds an ha() helper. The two have already diverged, and a fix to one will not reach the other.

I'm moving the fixture into a header both files include, and I'm keeping the ProvaPdf name so this file's TEST_F cases don't change. The table test switches to TEST_F(ProvaPdf, ...) and calls pdfSenzaErrori, which keeps its old check that drawing returns no error. The plain pdf() stays for this file's cases, which don't assert that. The merged Parola must keep the page field, the pagine count and the "&amp;" replacement, because this file's tests rely on them. The table tests gain those for free. Tolleranza moves too, since both files use it. Carattere80 stays local to the table file. With both files sharing one fixture name, test names must not collide across the two translation units. Today they are distinct.

Here I drop the local fixture and the includes only it needed: SuperficiePittore, QPdfWriter, QPageSize, QPageLayout, QMarginsF and QRegularExpression. I keep QProcess and QImage because the remaining tests probably still use them. That needs a check before I remove anything more.

The process-launching code is the same kind of duplication. One program test has avvia, which waits again after kill. Another test's copy kills without that second wait. I'm folding both into eseguiProcesso and eseguiVorpla in the test support file, taking the version with the post-kill wait. The existing Esito names become aliases so the callers barely change. To confirm the move, this file's layout tests should still land within Tolleranza and report the same page counts. The table cases should still fail if drawing reports an error or a word is missing.